The command-line tool parses its arguments with a hand-rolled parser. Each command keeps a table of option specs plus a separate usage string that must be kept in line with the table by hand. Errors are reported by throwing. The "lists" command should move to the same library-based parsing the other commands are getting. Its options, their help text and its synopsis should come from one declaration, so help and usage stay consistent. Its output for --series, --case, --capacitance and --format must not change, and neither must its "all" defaults.

Today the lists command declares a constexpr kOptions table of OptionSpec entries and a Run function that pulls values from an Arguments object. It calls SeriesOption, ValueOr for --case and --capacitance with kAll as the fallback, and FormatOption restricted to text and json. It then calls ChooseCatalogue, which probably throws on failure, fills the three ValueLists, writes them and returns kExitSuccess. The Command carries a handwritten synopsis string that repeats what the table says. That duplication, and the reliance on exceptions for usage and failure, is what the wider move to CLI11 removes. The info, export and search commands are being converted in the same way.

In the new shape, a Declare function receives the CLI::App subcommand and binds options directly into an Options struct. The struct is held in a shared_ptr so it outlives Declare and can be captured by the returned CommandBody lambda. A plain local would dangle once the lambda runs after parsing. The defaults move into the struct: tvAll for Series, kAll for the two text fields and Text for the format. So when an option is absent, the value is what ValueOr would have produced. I use the shared helpers AddSeriesOption and AddFormatOption so series name parsing and format restriction behave like the other commands. --case and --capacitance stay free text with type_name "TEXT". The synopsis argument disappears from the Command, since CLI11 generates usage.

The body now returns Expected<void>. ChooseCatalogue takes run.Catalogue and run.Err and returns an Expected, so a catalogue failure is passed up as Unexpected instead of thrown. On success it returns {} in place of kExitSuccess. Exit-code mapping probably lives in the shared command runner and needs a check there. The file swaps array for memory and adds CommandLine.h for CommandBody, CommandRun and the helpers.

Tests should pin down a few things. Lists with no options still prints every case size, capacitance and voltage. --series, --case and --capacitance narrow the lists exactly as before. --format json gives the same JSON as before. --format csv is rejected because only text and json are allowed. An unknown option or a bad series is reported as a usage error. A catalogue that cannot be loaded still gives a failure exit with its message on stderr. The help output should list the four options with their descriptions.